The source files do not follow the project's formatting style. Trailing comments in structs sit in ragged columns, and long calls and initializers run past the line limit or wrap by hand. The code should be brought in line with the style so the formatter leaves it alone and later reviews show only real edits.

In LabState the trailing comments on source_depth, first/last/step, noise, seed and picks start at different columns, so the formatter reflows them on every run. Other files have the same problem: the Question initializers in the lesson tests, the one_line call and several fail(...) messages in the reader, and the tr(...).arg(...) chain in Worksheet::graph_parameters all break lines differently from the formatter. I want one pass that aligns the comments in LabState to a single column and rewraps the long calls as the formatter would. Nothing else changes: no field, default, range comment or message text.

The risk is an accidental edit in the behaviour itself. The defaulted operator== and the initial values have to stay exactly as they are. Tests need no new cases. The existing suites should pass unchanged, and running the formatter again on these files should produce no edits.